The desktop notifier connects to the D-Bus session bus as soon as it is constructed, so every window, including one that never raises a limit notification, talks to the session bus. The connection should be made only when the first notification is actually sent.

Right now the default constructor argument calls QDBusConnection::sessionBus() when the object is built, and the result is held in a plain QDBusConnection member. notify() then checks bus_.isConnected() and calls asyncCall on it. So creating a DesktopNotifier is enough to reach the bus. I want that contact put off until a notification is really sent. Then a window that never notifies, probably including test windows and runs with no desktop session, never touches the bus.

I'll make the member a std::optional<QDBusConnection>. The default constructor leaves it empty, and the explicit constructor taking a bus still fills it, so a caller or test can still inject a connection. At the top of notify(), if the optional is empty, I fill it from sessionBus(). After that, the connected check and the asyncCall go through the optional. The one-time "no session bus" complaint and the shared complained_ flag stay as they are. Because the optional is filled once, later notifications reuse the same connection. A test should check that notifications can still be counted and switched on and off from the Settings menu.